When a live tick arrives for a code shown in the chart grid, the charts for that code should redraw only the columns the tick changed, and charts showing another code should not redraw at all. The price grid should likewise repaint only the cells whose text changed. This matters for responsiveness with many cells open. The partially redrawn chart must end up pixel-identical to a full frame render, and this should be covered by a test.

Today the price form's SetCell replaces the row-1 item with a freshly allocated QTableWidgetItem on every call. Even when the text is unchanged, the view sees a new item and repaints the cell, so each tick repaints the whole row. Instead, when an item already exists I reuse it and call setText on it. I expect Qt to skip the repaint when the text is the same, though that still needs confirming. A new item is created only when the cell is empty. On the chart side, the grid manager's ChartLastUpdate takes the updated group. It should probably reach only the cells whose series belong to that group and mark just the changed columns dirty, not the whole frame. Where that dirty-range tracking lives in TKivChart still needs a look.

The test builds a two-cell grid showing "005930" and "000660" and flushes the initial frames. It then pushes four prices into the last bar: its low, its high, the midpoint of the two, and its close. This moves the bar's range in both directions. After each tick, ChartLastUpdate and renderFrameIfDirty run on both charts. The test pins down four things. The first chart counts exactly as many partial renders as there are ticks, and no added full frames. The other chart's render counts do not change. Finally, a forced repaintChart followed by a full render gives an image equal to the accumulated partial result.